The help for psi and metres (and likewise depth and pressure-at) gives a synopsis of "[KPA...]" or "[METRES...]". That suggests the commands take several values on the command line. The description says something else: one KPA, or else one value per line of standard input. The synopsis should match the description and show a single optional value.

The same six options (--format, --digits, --field, --delimiter, --replace, --header) are also listed separately in several command files. They should come from one shared place, so these number-converting commands cannot drift apart.

Today kPsiCommand and kMetresCommand use kPressureSynopsis, which reads "[OPTION...] [KPA...]". Their descriptions speak of a single KPA, and say that without one each line of standard input is one. The ellipsis therefore promises more than the commands describe. Depth and pressure-at carry the same "..." in their own synopses, so I fix all of them to "[KPA]" and "[METRES]".

The options list has the same duplication. This file has kPressureOptions and the pressure command's file has kOptions. Both list exactly --format, --digits, --field, --delimiter, --replace, --header. Rather than keep two private copies, or have one file reach into the other's anonymous namespace, I move one inline constexpr array, kNumberColumnOptions, into the header that defines CliCommand. That header is the natural shared home. I add a comment saying it belongs to commands that turn one number into another, whether from one TEXT, a column, or a delimited field. Psi, metres and pressure then all point at it, and both local arrays go away. Depth and pressure-at keep their own kOptions, which presumably carry model and surface options as well.

Nothing in the parsing changes here. The help text is the only thing that changes, and the options printed stay the same. A usage test should check that each synopsis names a single value, and that psi, metres and pressure still list the same six options in --help. The examples test should keep passing. That test only tidies npos comparisons to std::string_view::npos.